The overtime-limits report is available only from the command line. Staff who use the admin window have no way to see which employees pass the annual overtime limits for an agreement year. I want a screen under the Tools menu, titled 時間外労働の上限, that shows the same table the command line prints, cell for cell, with the over-limit figures in red. It should open on the agreement year that holds today's date, so that with an April start in August 2011 it shows the year from April 2011, not a calendar year.

The existing COvertimeYear already does the real work. MonthOf maps a month index within the year to a calendar month from the start month. Judge fills in a row's figures. Header and Cells produce the lines the CLI prints, and IsOverLimit tells which cell passed a limit. What is missing is a way to go from a calendar date to the agreement year holding it. The new dialog needs that to choose its default year, and the CLI's `--year` presumably means the year the agreement began.

I am adding a small static, AgreementYearOf(year, month, startMonth). It returns year when month >= startMonth and year − 1 otherwise. The dialog could compute this inline, but the rule belongs next to MonthOf, and the CLI and GUI must agree on it. A separate function keeps that rule in one place and makes it testable without Qt.

The edges are the boundaries. March 2027 with an April start belongs to 2026, because it is the last month of that year. April 2026 is the first month, so it is 2026. December 2026 is still 2026, because the year turns in January inside the same agreement year. A start month of 1 always gives the same year, since every month is >= 1. I put those three cases into the existing header test, next to the check that column 7 is "1月時間外". That is where the year turning is already pinned.

Running the formatter over this test file also rewraps the two long Year(...) initialiser lists one element per line and realigns a trailing comment. The header loop and the at100 loop in the implementation get the same rewrap. None of this changes behaviour.

The UI test should check three things. The dialog's year spin shows 2011 when the clock is set to August 2011. The table text equals `limits --year 2011 --closing end` output exactly. The cell for July, the fourth month, is red for the employee and not for the first row.